The inflater only decodes a zlib stream in one go, into one output buffer sized for the whole result. A reader that consumes rows as they arrive has to hold the entire decoded image even though it needs only the current rows plus the window that back-references can reach. Decoding should be resumable: the caller asks for a bounded amount of output at a time, into a buffer that keeps only the recent window. The result must match whole-stream decoding byte for byte, and corrupt input must report the same error, whatever piece size is used.

Today the tests drive the decoder through `run`, which clears `g_error`, decodes the whole stream into a buffer of `out_size` and reports the error. The checks compare that output with the original data, or bound its size and error code. That is fine for a one-shot decoder, but once decoding can stop partway and resume, the risky part is the state carried between calls. A back-reference may reach behind the current piece. A stored block or a Huffman symbol may straddle a boundary. The output limit may land mid-match. None of this is exercised by a single call.

I want a test driver that behaves like a real row-at-a-time consumer. It checks the header with `zlib_check_header` to learn the window, then starts decoding just past the two header bytes. Its buffer holds only the window plus one piece. After each call it appends the new bytes to the result and moves the last min(kept + n, window) bytes to the front, so the decoder sees exactly the history it may reference and nothing more. A buffer that keeps everything would hide a decoder that quietly reads past the window, so I rule that out. Each request is clamped to what remains of `out_size`. A call that returns zero bytes ends the loop so a stalled decoder cannot spin forever. If the header check fails, `g_error` is already set and no decoding starts. The decoder state is static, probably because it is large.

The tests should pin two things. For valid streams at every level and strategy, piecewise output must equal the original data, with piece sizes from 1 up to 500 taken from the seed; single-byte pieces are the harshest case. For the corrupt-stream cases, piecewise decoding with pieces of 1 to 64 bytes must report exactly the same error as whole decoding, and when there is no error it must produce the same bytes.